The mouse topic's module still applies its road's answer by hand. Its Notify has its own switch over how to move, puts STEP, ACTION, STEP_READY and the closing ERTEKEL text on the board itself, and shows the "no such page" message itself. The framework now has a common road answer and a common way to follow it, so this code is a copy that can drift from the other topics. The mouse topic should follow its road the shared way. It keeps only what is its own: staying on the page, the missing-game error, and clearing STEP and JATEKVALASZT. Page switching and board contents must stay as they are.

Today TEgerModul::Notify asks MouseRoad::Next for a TAction and switches on its TMove. Stay returns, NoChoice throws TCourseError, Unknown shows NoSuchPage through Services::Messages(), and SwitchTo goes on. It then removes STEP, ACTION and JATEKVALASZT as the flags say. It builds a prepare lambda that writes STEP, ACTION, STEP_READY and, when closing is set, the ERTEKEL text made from the user name. Every SwitchToPage call receives that lambda.

The problem is that most of this is not specific to the mouse topic. Switching to a known page, reporting an unknown one, putting step, action and step-ready, taking the action away and writing the closing text are common to every road. The framework now has a TRoadAction<TPage> answer and a FollowRoad that carries it out. I want TAction to derive from that base and keep only its own fields: stay, noChoice, removeStep and removeChoice. The old TMove enum then goes away. Its Stay and NoChoice cases become plain flags, and SwitchTo and Unknown come from TRoadMove.

I could add Stay and NoChoice to the shared move enum, but they mean nothing outside this road. NoChoice in particular marks a programming error in the game chooser. Keeping them as topic flags leaves the shared move small. Notify checks stay first, then noChoice, so neither ever reaches FollowRoad. A Stay action built by MouseRoad now sets only stay and leaves move at its default. That is harmless because the early return comes first. In the road code, the `action` field becomes putAction and removeAction becomes takeAction, to match the shared names.

In Notify, the closing lambda no longer writes to the board. It only returns ClosingText for the stored USERNAME, and FollowRoad decides whether to use it. NoSuchPage is passed in so the shared code can show it. When FollowRoad returns false, Notify returns, which covers the Unknown case. The MessageBoxes and Services includes and the STEP_READY constant are then no longer needed here. The SwitchToPage calls lose their prepare argument. One point needs a look: previously the board writes ran inside SwitchToPage through prepare, and now FollowRoad does them before the switch. I need to check that SwitchToPage does not clear or read those keys in a way the new order changes, and that no form's constructor expects them to be absent. The removal order also shifts slightly. STEP and JATEKVALASZT go first, and ACTION is now taken inside FollowRoad. As long as nothing removed is written back afterwards, the result should be the same.

The page switch itself is untouched. Lepkevadasz, EgerBallJobb, Egervadaszat and the rest of the cases below still go where they went. The road functions Show, Butterflies, Stay, GameLeft and FromChooser change only in which field or flag they set. Any other user of TMove or of the old field names would have to follow, and that probably needs a search across the project.

Tests should pin down the observable board after each kind of answer. A Stay answer leaves the page and board alone. A missing choice from the chooser throws TCourseError with NoChoice. An unknown page shows NoSuchPage and switches nowhere. A switch writes STEP, ACTION and STEP_READY exactly when they are non-empty. A takeAction answer, such as leaving the butterfly hunt or EGERNORASZINEZFORM, clears ACTION. An Evaluation answer puts the closing text under ERTEKEL. Road tests that compared move against TMove::Stay or NoChoice have to check the new flags instead.